The file audio backend, chosen through TESSARO_AUDIO, reads its input from a WAVE file cleanly every time. So nothing can exercise how the recorder handles input that a sound card loses under load, whether the card stalls or drops frames. Tests and users who are checking dropout handling need to be able to ask the file backend to play out such faults at chosen places in the input. Each fault should be given in the options string as seconds plus an amount: milliseconds for a stall, frames for a drop. Bad values should get a clear error, and the null backend should reject faults.

Today ParseOptions walks the "key=value,key=value" text after the backend name. It fills out, in and speed, and any other key gets "unknown option". CreateAudioBackend then either refuses file options for the null backend or builds a CFileAudioBackend from out, in and speed. The backend has no way to learn about faults, although the input device can now stall or drop frames at a place in its input and report the loss. So the options parser has to carry the fault list through, and the backend has to hand it on, through SetInputFaults, before the input device opens.

I'll accept two repeatable keys, "stall" and "drop", each with the value "SECONDS:AMOUNT". The parsing goes into a small helper, ParseFault, so that ParseOptions keeps its shape and just gains a faults vector. The alternative is a separate syntax per fault kind, but one helper keyed on the name keeps the bounds in one place. ParseNumber already does range checks. Seconds run from 0 to kMaxFaultSeconds (1e6). A stall runs from 1 to kMaxStallMs (60000) milliseconds, since an unbounded sleep in the clock thread would hang a test. A drop runs from 1 to kMaxDropFrames (2^32) frames. A zero amount is rejected because it would be a fault that does nothing.

There are a few edge cases. A value with no colon must fail, and so must a time that does not parse. I check that colon is not npos along with the time, and only then parse the part after it. The error names the key and the expected form, either SECONDS:MILLISECONDS or SECONDS:FRAMES, and quotes the bad value. Faults may arrive out of order. The device sorts them by time, so the parser only appends. The null backend must also count faults as "files" and refuse them, since it has no input to fault.

Tests should pin down the parse errors: a missing colon, a zero or out-of-range amount, and faults given to null. The end-to-end recorder test sets faults directly on the backend. It should check that each fault produces exactly one jump in the recorded source of the expected size, and that the dropout list beside the take matches those places.